The codebase's C++ formatting drifts from the project's formatter settings. Continuation backslashes in multi-line macros are padded out to a wide fixed column. Short constructors and single-statement functions are spread over several lines even when they would fit on one. The wanted outcome is that running the formatter changes nothing, so reviews show only real edits.

In this header, the EM_CLASS_TYPE_DECLARE and EM_CLASS_TYPE_DEFINE macros pad their trailing backslashes far past their longest line. The formatter would align them just after that line. The nested ClassType constructor in emBase has its mem-initializer on its own line and an empty body spread over two lines. The formatter wants the initializer on the signature line and an empty {} body. This is a whitespace-only pass. Aligning the backslashes to the longest line avoids the same churn recurring on every tool run, which hand-picking a column would bring back.

The pass also has to touch other sources. That includes the AKFX_PRESET macro's backslashes, EM_CLASS_TYPE_DEFINE invocations rewrapped to the column limit, single-statement getters collapsed onto one line, short case labels merged with their statements, and include order. Each macro must keep the same tokens and keep every continuation backslash, or it breaks. The test is simply that the whole project builds unchanged and a second formatter run gives no further edits.